Some source lines run past the project's line-length limit, so the code fails its style check and reads badly in narrow editors and side-by-side reviews. In the clean confirmation dialog's text setup, the overlong lines should be brought within the limit without changing any user-visible text or translations.

In ConfirmCleanDialog::updateTexts, the non-empty-trash branch assigns m_text from onPlatform, with the first tr call on the same line as the assignment. With the call's column of alignment, the Recycle Bin sentence pushes that line past the limit. The branch just above already breaks straight after "onPlatform(" and indents both tr arguments one step. I will use that same shape here rather than splitting the long sentence into concatenated literals. Splitting the literal would probably force a formatter-specific layout and could confuse the translation extractor.

The source strings and the OverlayText context must stay byte-for-byte the same, so existing translations still match. That rules out rewording to save space, even though other places in the project shorten comments to fit. The admin-rights suffix and the rest of the logic stay untouched. No behavior changes, so the only useful check is that the style or formatting check passes. m_text should still come out unchanged on each platform.